The run builder can't make full use of a larger working-memory budget. A single run is capped by 16-bit limits: at most 65535 records, postings addressed by 16-bit links, and a hash table of under 65536 slots. So even with many megabytes available, indexing still cuts many small runs. When a session is given more memory, one run should be able to hold well over 65535 records and postings in every index mode. The word table should also be able to grow as distinct words arrive. Runs and partitions must stay correct either way.

Today every word entry stores its posting count and its first and last posting as 16-bit fields. Each posting carries a 16-bit relative record and a 16-bit link to the word's next posting. The constructor takes a `uint16_t` table size, and `kLastRelativeRecord` is 65535. A run must therefore end before record 65536 or before the posting array outgrows what a 16-bit link can address, however large the buffers are. That is why a bigger budget buys almost nothing.

I plan to keep the narrow layout for the default budget and add a wide layout for builders given more memory. In the wide layout every count and index in the word entry is 32 bits, and a posting is a 32-bit record, followed in word mode by the position and in IDF mode by the count at offset 4. Simply widening the links is the obvious option, but on spill it would chase one link per posting through a very large array. Instead, wide postings sit in blocks of consecutive entries of 2, 4, 8 and so on up to 256. Each block is preceded by one entry-sized slot holding the index of the word's next block, so a spill reads them in order. Large tables also need a hash whose low bits are well mixed, so the wide builder gets its own FNV-1a-based hash. That is harmless because runs are sorted and table placement never shows in a run. The table itself must start at `kDefaultTableSize` and grow up to the slot count it was given.

The edge I care most about is crossing record 65536. In a test with 70000 records, where every thousandth record gets "a" twice, word mode has 65 extra postings before record 65536. So that record sits at index 65600 there and at 65535 in the other modes. The last record's posting should carry detail 0 in record mode and 2 in word and IDF modes, and the occurrence count should be 70070 with no spills and exactly one run.

For growth, I'll feed 60000 distinct words with a 131072-slot ceiling. The test should check that the slot count starts at the default and ends at 131072, with no refusals or spills, one run of 60000 words, and "w0" at records 1 and 601. Beyond this file, the indexer and manager need a working-memory setting. It is probably worth a test that partition bytes are identical whatever the budget, since the wide path must not change output.